Today every variation is mixed into the one main output, so in a DAW there is no way to process, level or record a single variation on its own track. The plugin should offer a separate output per variation. The host can turn each one on, and then that variation's sound, after its effects rack and at its mix share and output gain, leaves through that output instead of the main mix. Outputs the host leaves off keep the variation in the main output, as now. Mono or stereo main outputs must both keep working.

At present `process` cuts each prepared-size piece into a view of the first `numChannels` channels and hands only that view to `renderPiece`. `renderVariations` then renders every active variation and, inside `renderVariation`, adds its work buffer into `wetSum`, which is mixed into the main output. The engine never sees any other channels of the host's block. So to route a variation elsewhere, the render path has to carry the whole block plus the piece's start offset. `renderPiece` builds its main-output view itself, and `renderVariations` decides per variation whether to sum into `wetSum` or to write to the variation's own channels.

I keep the routing as plain data on the engine, a per-variation first channel and channel count. It is set while `process` is not running, and the processor fills it in `prepareToPlay` from the enabled buses through `getChannelIndexInProcessBlockBuffer`. I think this is better than having the engine query buses itself, because the engine stays host-agnostic. `prepare` must now receive the main bus's channel count rather than the total output count, or the main mix would spill across the variation channels. The accumulation moves out of `renderVariation` into `renderVariations` so that one place picks the destination.

For the own output I copy the rack's result, scaled by `gains.mix * gains.output`, so it matches its share of the main mix. Edge cases need care. If the main output is mono and a variation's output is stereo, the work buffer has only one channel, so the channel index wraps modulo the main channel count, kept at least 1. If the recorded range would run past the block's channels, the variation falls back to the main output rather than writing out of bounds. The processor must declare one optional stereo bus per variation and accept only mono or stereo (or disabled) layouts. The editor probably should mark a variation whose own output is enabled. Tests should pin down four things: routed variations are absent from the main output, they appear on their own channels at the right gain, mono-main-to-stereo-own duplication works, and there is a fallback when the channels are missing.